The AVX2 tan and atan paths, and the fused exp path, work on blocks of up to 32 floats and track with a bitmask which lanes must be recomputed by the scalar library function. That mask is a signed int, so flagging the top lane of a block shifts a bit into the sign position. This is undefined behaviour that sanitizers report and compilers may miscompile. Any lane in a block, including the last of a full 32, should be flagged, recomputed and written back with well-defined behaviour. Results must not change.

Right now `LibraryLanes` holds its mask as an `int`, and `take` and `put` test each lane with `1 << lane` for lanes 0 to 31. In `tanAvx2` and in both branches of `atanAvx2`, the per-vector fallback bits from `Trig::tanReduce` or `Trig::atanReduce` are shifted left by the lane offset `i` and ORed into an `int`. Because `i` steps by `Avx2::width` through a block of up to 32, the highest pack's bits end up at bit 31. `1 << 31` and a shifted mask that reaches the sign bit both overflow a signed int. That is the undefined behaviour; in the accumulators it only bites when a block is full and its last lanes hit the fallback, but the loops in `take` and `put` evaluate `1 << 31` on every call.

The fix is to make every mask in this chain unsigned: the `mask` member, the `lanesMask` parameter of `take`, and the local `fallback` accumulators. I will use `uint32_t` rather than plain `unsigned`, because the mask is exactly one bit per lane of a 32-lane block and the fixed width says that. This needs `<cstdint>`. The per-lane tests become `1u << lane`. The reduce functions probably return a signed movemask-style int, so I convert that result to `uint32_t` before shifting, not after, since the shift itself is where the overflow happens. In the per-pack atan branch, `fallback` can stay a local `const int` for the zero test, but it gets the same conversion before `<< i`.

The same pattern exists elsewhere, so the other copies need the same treatment. `fixLanes` takes an `int` mask and tests `1 << lane`. `expFused` ORs a shifted `_mm256_movemask_ps` result into an `int special`. For `expFused`, I will pull the movemask into a named local first so the conversion stays readable. It is worth searching for any other place that builds lane masks from movemask with a shift.

A test should use a full 32-element block where only the last lane, index 31, needs the library fallback, for example a tan or atan input outside the vector kernel's range. It should check that this lane equals the scalar library result and that the other lanes are unchanged. It should also run cleanly under UBSan. A partial block and a block with no fallback should give the same results as before.